The ideographic full-width space (U+3000) does not get a defined width when it sits among fixed-cell text. An ordinary blank already advances a fixed share of the em both when measured and when drawn, so columns line up whatever the face's own blank width. A full-width blank should fill the width of two such blank cells, and measurement and drawing should agree. Otherwise sheets that use it to align answers and problems drift out of line.

Today the BlankAdvance test pins only the ASCII blank. In the wide face each " " becomes its own piece with a 0.3 em advance, and drawing "8          8" shifts the second 8 by exactly the measured amount, even though the face's own blank is narrower. The test says nothing about U+3000. That blank probably falls through to the face's natural glyph advance, and so it would not match the cell grid the other blanks follow. I want the full-width blank to count as two blank cells, 0.6 em. That is simpler and more predictable than the face's roughly one-em glyph. It also keeps a half-width and a full-width blank in a plain 1:2 ratio, which is what aligned layouts expect.

The piece splitter has to give "　" its own piece with 0.6, next to a " " piece of 0.3 and the digits at 0. advanceMm of "8　8" must then come to two eights plus 0.6 em. The renderer must use the same override, so the right ink edge of the drawn "8　8" lands 0.6 em plus one eight past a lone 8, converted at 300 dpi, within 1.5 dots. I will also add a check that the face itself draws the character about an em wide. That shows the override is doing real work and is not just the natural width.